Window tests each do their own setup and cleanup of the shared window state, and they do it unevenly. Some call ResetWindows at the start and end of every test, some also call ProvideWindowServices, some only register a unit type, and some never reset at all. A test that forgets a step, or stops early on a failed ASSERT before its final reset, can leave loaded windows or templates behind for the next test. I want every window test to start from the same clean state and to be cleaned up reliably afterwards, with that done in one place.

In this file the embedded-forms test and the two RuntimeAppTest cases are plain TEST cases. Each one calls ResetWindows at its start, and the forms test also calls ProvideWindowServices. Each calls ResetWindows again as its last statement. That last call never runs if an ASSERT_TRUE or ASSERT_EQ fails partway through, because the assertion returns from the test body. The same goes for the second RuntimeAppTest, which can return through GTEST_SKIP before its reset. Either way, leftover windows and templates reach whichever test runs next. Other suites repeat the pattern slightly differently: ProgramWindows and MenuTest reset in both SetUp and TearDown, WindowEvents only registers the window unit type and resets at teardown, and CommonDialogTest does no window setup at all.

I'll put the shared setup and cleanup into a fixture, testing::WindowTest, in tests/windows/window_test.h. In this file it replaces the include of test_units.h. Its SetUp resets windows and provides services, and its TearDown resets. gtest runs TearDown even after a fatal assertion or a skip, so that also fixes the early-exit leak. I could have patched each test to use a scope guard instead, but a fixture matches how the ProgramWindows and MenuTest classes are already written and leaves one place to change. Here I alias EmbeddedForms and RuntimeAppTest to the fixture and turn the cases into TEST_F, then drop the manual ResetWindows and ProvideWindowServices calls. The death tests stay as plain TESTs, since they manage their own error hook.

Subclasses that override SetUp or TearDown have to call WindowTest::SetUp first and WindowTest::TearDown at the right point. MenuTest keeps ResetPopupHooks before the base TearDown. WindowEvents calls the base TearDown before SetHandlerTable({}). CommonDialogTest restores the current folder and then calls the base TearDown. MenuTest used to register the menu item type itself, and WindowEvents registered the window unit type. The fixture probably has to do that registration through ProvideWindowServices, and I still need to check it does. In RuntimeAppTest, SetErrorBox(nullptr) stays inside the test body, since the fixture probably doesn't touch the error box.

For verification, the existing tests should pass unchanged under the fixture, including when run in shuffled order. A forced early ASSERT failure in one window test should no longer make the next test see a non-empty LoadedWindows().